A type nested as deeply as the IDL parser allows can still fail to encode or decode with "Maximum nesting depth exceeded". The outermost struct body (a message's arguments or result, or a struct serialized or deserialized on its own) uses up one nesting level. Every type the IDL accepts should round-trip, and the lazy reader, the eager reader, the validator and the writers should all agree on where the limit falls.

Right now the depth budget is charged for the struct body, not the struct value. In this file, read_instance takes a DepthGuard only on the lazy path when a LazySource is present, so the top-level body counts there. The validator's check_struct_fields and the eager reader charge a level for every body too. The writers in serialize_with_protocol and build_call_frame open a guard on purpose so they match the readers. The result is that the whole message sits one level deeper than its type, and the deepest type the parser accepts no longer fits under kMaxDepth. I want to pin that equality with a static_assert against parser::kMaxTypeNesting.

The fix is to charge a level where a nested struct value is entered, right after read_struct_begin. In this file that is read_struct_value, which also covers the non-lazy path. The same goes for read_struct_into and check_value elsewhere. The body then runs at the caller's level, and read_instance and check_struct_fields drop their guards. I'd rather not keep the body guard and subtract one at the top, because every reader and writer would have to carry that offset. The writers drop their extra guard, and writing a struct on its own needs the counterpart, a struct-only writer for the body at the caller's level. The overflow error here keeps the "Read error: " prefix.

Tests should round-trip a struct nested to exactly the IDL limit through binary, compact and JSON, both lazily and eagerly. They should check that one level more fails in every path with the same message, and that the validator accepts exactly what the readers accept.